The in-app browser that opens links from conversations handles real websites poorly: a page's own scripts do not run, and the view does not follow the page when it navigates by itself, so many sites break. It also loads whatever valid address it is handed, whatever its scheme. I want it to behave like a small browser, running a site's scripts and following its navigation, but only ever for http and https addresses that have a host. Anything else should be refused, with a warning logged.

Today `loadView` creates the web view and calls `allowSubresourcesFromAnyWebOrigin`, but sets nothing else. Judging by the smart message cell, which says page scripts stay off as the view's default, a site opened here gets no scripts either, and it cannot navigate on its own. `viewDidLoad` calls `loadURL` for any `m_linkURL` where `isValid()` is true. A file address, or any other non-web scheme, therefore goes straight to the engine.

My plan is to turn on page scripts and page-driven navigation for this controller only, through `setAllowsPageScripts` and `setFollowsPageNavigation`. That widens what a page can do, so I am adding a veto through `setShouldStartLoad`. I considered filtering only the initial URL, but redirects and script-driven navigation would bypass that check. Instead, a single static helper, `isWebURL`, decides both the first load and every later navigation. It requires a valid URL, a non-empty host, and a scheme that, once lowercased, is http or https. Lowercasing is redundant, because QUrl already returns a scheme written as "HTTPS" in lowercase. The host check rejects forms like a bare "https:". The veto here takes only the URL, while the smart message cell now passes a navigation type as well. I need to check that the one-argument form is still accepted.

For edge cases: an empty `m_linkURL` should load nothing and log nothing. A non-empty URL that fails the check, including one that is simply invalid, now logs a warning where before it was either loaded or, if invalid, skipped silently. Tests should cover `isWebURL` for file, data and javascript addresses, for upper-case schemes, and for a missing host. They should also confirm that a page navigating by itself to a non-web scheme is refused while an https target is followed.